The entry box that holds a line's parameter is only tested for text that is typed or pasted with Ctrl+V. Pasting through the box's right-click menu is never checked, so a paste like "12a" coming in that way might reach the line unfiltered. The test should cover menu pastes too: a clean number is accepted, and text with letters is rejected.

The data-driven test theEntryBoxStoresANumber clicks cell (7, 4), which holds 4. It types the part of `how` before the bar, sends the part after the bar as a key sequence, and then presses the end key. It then checks that the box is hidden and what the grid cell shows. "paste 12.5" and "paste 12a" already cover the keyboard path with Ctrl+V: 12.5 stores 30D40000 and 12a leaves 4. A context-menu paste probably reaches the widget by another path than a keystroke, and that is where the filter could be missed. So I am adding two rows that mirror the Ctrl+V rows, with "|menu" as `how`, and they expect the same outcomes.

A QKeySequence built from "menu" means nothing, so when `how` ends in "menu" the test must branch. In that case it calls menuPaste on Text2 and verifies the result, instead of sending keys. menuPaste is the shared helper that the controller tests also use for their number boxes. Its being shared keeps the way the menu is opened and driven in one place. The expected cell, code and shown value stay exactly as in the keyboard rows, so the test pins down that the menu path behaves the same.